When metadata is written into a file, we already check afterwards that every tag we set actually ended up in the file. exiv2 can drop tags silently, for example when they don't fit a JPEG's EXIF segment. The bare EXIF block that `exifBlock` produces gets no such check. Whatever exiv2 leaves out of that encoded block is lost without a word, even though it reaches callers as complete. The block should carry every requested tag, or the call should fail and say which tag doesn't fit.

Today `verifyWrittenTags` takes the rewritten file bytes, opens them with `openImage` and walks the tags that `MetadataChanges` reports writing. It throws a `RewriteFailure` naming the first missing key. Only `rewrite` calls it. `exifBlock` builds an in-memory exv image, applies the properties through a throwaway `MetadataChanges`, encodes its `exifData()` with `ExifParser::encode` in little-endian, and returns the blob without checking anything. The encoder is the same one that drops oversized tags, so the block can come back shorter than what was asked for.

I don't want to wrap the block in a fake image just to reuse the current helper. Instead I'll change `verifyWrittenTags` to take an `Exiv2::ExifData` directly. `rewrite` can still pass `openImage(rewritten)->exifData()`. `exifBlock` can decode its own blob with `ExifParser::decode` into a fresh `ExifData` and check that. Decoding the blob, instead of looking at the holder image's exifData, matters because the holder still has every tag: the loss only shows up after encoding. `exifBlock` needs to keep the `MetadataChanges` object as a named local so I can ask it for `writtenTags()`. I'll rename the image to `holder` so it isn't confused with the decoded data. Errors still go out through `reportingFailures`, so a missing tag becomes an empty optional with the message in `error`.

A test should give `exifBlock` properties whose tags all survive and confirm the block comes back. It should also feed one that is too large for the encoder, if exiv2 can be pushed that far, and expect no block and a reason naming the key. The existing `rewrite` checks should behave as before.